Every Java tag call and Java data source action attaches its worker thread to the VM and detaches it again when the call ends. A page that makes many Java calls therefore creates a fresh Java thread each time, which is costly. Administrators want a `java_attach_scope` preference taking `call`, `request` or `thread`. With `request`, a thread stays attached until its request ends. With `thread`, it stays attached until the host's worker thread ends. `call` stays the default. An unrecognised value is logged and behaves as `call`. No scope may leave a Java thread behind once its worker is gone.

Today `JniAttachment` is built with no context in `JavaTag::Run`, in the `JavaDataSource` paths (`ListNames`, `RecordAction`, `ExecuteStatement`) and in `DataSourceActionCallback`. It attaches the thread when needed, detaches a thread it attached itself when it goes out of scope and, as the existing test for the no-scope case expects, does not detach a thread it did not attach. That is correct but wasteful: two calls in one request produce two Java threads, and twenty requests produce forty.

Keeping a thread attached longer needs something to detach it later, at the moment the chosen scope ends. For `request` the natural owner is the request itself. Every attachment site will pass its request into `JniAttachment`. On the first call of a request under request scope, the attachment adds a `DetachThread` private var under `kDetachThreadVarName`. Destroying the request then detaches the thread. Later calls in the same request must find that var and not add another, so a request holds exactly one.

For `thread` scope the module has no way of knowing when a host worker thread ends. So the host gains `quill_onWorkerThreadEnd`. `WorkerPool::WorkLoop` runs the registered hooks on the worker after its last job, before returning. The lock is released first so a hook can take as long as it needs. Adding the same hook twice does nothing, so repeated registration is harmless. The module registers `DetachThreadScope` there. Reading the preference needs `ReadPreference`, so it comes out of the anonymous namespace.

One edge case needs care. A Java object released in a request var's destructor may run Java after the request's `DetachThread` has already run. An attachment made there has no request, so it falls back to attach-and-detach and leaves nothing attached. Another point: a preference value that is neither `call`, `request` nor `thread` is logged as "java_attach_scope "sometimes" is not call, request or thread" and treated as `call`.

Separately, `TagTable::Find` now returns a `TagRef`, so the registration test checks it for truth instead of comparing it with `nullptr`.

The in-process test runs each scope on a one-thread `WorkerPool`, with two requests of two calls each. Each request carries a var whose destructor uses Java. After the calls and after the request, it records whether the thread is attached, and it counts the detach vars. Expected results: `kCall` gives no, no, 0; `kRequest` gives yes, no, 1; `kThread` gives yes, yes, 0. Live Java threads should be one above the starting count while a thread-scoped pool lives, and back to the start once the pool is destroyed. The test registers its own copy of `DetachThreadScope`, since the module registers its own. It resets `gAttachScope` to `kCall` at the end.

End to end, `hx_thread` records Java thread ids over 20 runs of two calls on two workers. The expected distinct ids are 40 for the default, `call` and `sometimes`; 20 for `Request`, which also shows the value is read without regard to case; and one or two for `thread`. The log line should appear only for `sometimes`.